The test for a big loaded folder filling the selection pane while the disk changes does not show that the fill really happens in many steps. On a fast machine it may finish in one step, and on a slow or sanitizer build it may time out. The test should prove stepwise filling and hold up on any machine.

Today the fill step runs against a fixed 15 ms budget, FILL_STEP_BUDGET_US, in both fill_step and reap_idle. The test builds a folder of 3000 files, enters it, goes back in while files are written, and waits with await_count on the plain default timeout. With a 15 ms budget a fast machine can copy all the rows in very few slices. The test then passes without ever showing that rows arrive in steps while the disk changes, which is the point of the test. On a slow build the default wait may be too short.

I will turn the budget into a static variable with a setter and set it to 0 in the test. Each step then adds only a row or a few before the deadline passes, so the count of steps no longer depends on machine speed. A shared helper, pump_until_counting, counts the loop turns after which the content count grew, and the test expects more than 10 of them. A failure prints the count reached and the number of steps. Both waits get 60000 ms, since tiny steps take longer. The model-tree placeholder test has the same problem and gets the same approach through its own slice budget. Sanitizer builds can stretch the waits of pump_until through ULVO_TEST_TIME_SCALE.